The number of fortune slots, five, is written separately in several places: the result array in the drawing widget, the config window's row count, the config helpers' slot count, and the random draw. These could drift apart. The drawing widget should own the count, and the rest should follow it.

Today the header declares buf_uranai_result with a literal 5 and spells out five zeros. The drawing's source draws with std::rand() % 5 and also has its own file-local slot_count. The config window has a private row_count of 5, and its source another slot_count of 5. Nothing ties these together, so changing one would quietly break indexing between the config rows and the slots. I am adding a public static constexpr slot_count to Mini_Omikuji beside the array. The array is sized by it and value-initialized with {}, which still zeroes every element whatever the count.

Other files then derive their counts from Mini_Omikuji::slot_count. The config header has to include the widget's header instead of forward-declaring the class, because a constant needs the full definition. The drawing source drops its local copy, and Display_Changed uses slot_count. A test should check that the array length equals row_count and that a drawn digit stays below slot_count.